The codebase mixes naming styles. Types such as QSOList, QSORecord and CDib, and functions such as DecodeQSOCache and LoadQSOCacheIfEmpty, break the project's CamelCase convention of treating acronyms as words. All code should use the consistent names, including the fuzzers and benchmarks, and everything should still build.

The page-printing fuzzer builds a NullSurface whose DrawDib override takes a carteo::CDib, and it fills a carteo::QSOList with five QSOs. The project-wide rename turns CDib into Dib and QSOList into QsoList. After it, this override no longer matches the Surface interface and the list type no longer exists, so the fuzzer stops compiling. Every user has to move with the rename: DrawPage now takes a Dib pointer and a QsoList, and the cache functions become DecodeQsoCache, EncodeQsoCache, SaveQsoCache and LoadQsoCacheIfEmpty. I am not adding aliases for the old names, because they would keep the inconsistency alive.

In this file only the two type names change. The fuzzer's behaviour stays the same: the same five calls are appended and the wallpaper is still not looked up. The check is a clean build of the fuzzers, benchmarks and tests. Because DrawDib is marked override, a stale signature fails loudly rather than silently hiding the base method.